The editor's Open and Save commands keep what they know about the open save (its path, the character as edited, the character as last read from disk) in loose global variables. Open and Save also report through two separate result types. So every test has to reset that state by hand, and it is easy to reset only part of it. I want that state held together as one session that callers pass to Open and Save, and one outcome type for both commands. The fault-injection tests should then open and save through a session they start cleanly.

Today these tests call openSavedGame and saveSavedGame directly. Open returns OpenOutcome::Loaded or OpenOutcome::Failed, and Save returns SaveOutcome::Saved, SaveOutcome::Failed or SaveOutcome::NoFile. What the commands remember lives in the globals savePath, characterRecord and recordOnDisk, and the assertions read those globals to check that a failed Open kept the loaded file. In this file, SetUp and the lock-holder loop reset only savePath by writing a terminating zero into it. The record globals are left to carry whatever the previous test put there, and other test files reset them separately.

That partial reset is the real problem. The state belongs to one thing, the open save, but it is spread over three names with no owner, so nothing makes a caller start from a clean slate. The two outcome enums add friction as well: a helper that runs either Open or Save has to juggle two types, and Failed means different things depending on which enum it comes from.

I'll gather the state into a session value that holds path, record and onDisk. Open and Save take that session explicitly and return one EditorOutcome with distinct Loaded, OpenFailed, Saved, SaveFailed and NoFileToSave values. The window keeps a default session, editorSession, so the GUI code does not have to thread one through, and the window tests alias it. Keeping the globals and adding a reset helper would be less churn, but it still leaves hidden shared state, and it would not let a test hold a session of its own. In this file I declare one file-scope session and call startSession on it in SetUp and at the top of each lock case. I still need to check whether startSession clears the record fields as well as the path. The editor-commands tests also assign a fresh value before calling it.

Retrying is the other piece. startRetrying now takes the file access whose clock it runs on, and the tests pass *fileAccess. This matters because the FaultyFileAccess seam can turn on a virtual clock. A timer started outside the seam would probably measure real time while the seam measures virtual time, and then the one-second retry cases and the short 20000 retry window in the corruption stress test would stop agreeing with the pauses the seam counts. Both the brief default retry and the explicit RetryTimer pointer have to keep working through the new calls.

The edge cases the assertions already cover have to carry over unchanged. A failed Open, whether from an injected fault, a writer holding a lock, or a read that another program disturbed, must leave the form, session.record, session.onDisk and session.path as they were. When the session had no file before, session.path must stay empty. After a Save that could not be put back, session.onDisk must match what is actually on disk, because the next Save compares against it. A Save that fails because the file was replaced or removed must write nothing.

The tests should pin down each outcome by its new name, with OpenFailed and SaveFailed kept distinct. They should confirm that a Save after a failed Open still goes to the path that was loaded, and that a successful Save still makes the same calls in the same order, "oprcwfx". The load path under a lease should still do a single read, "oprx". The message texts, including the damaged-save wording, must stay exactly as they are. Other test files and the FLTK window need the same change to this shared fixture.